The standard requirements paragraph that is repeated in the sample procurement enquiries says suppliers must state "any deviation from the requested specification". That wording is narrower than we mean. Suppliers should flag anything in their offer that differs from what we asked for, whether it concerns the specification, the terms, the documents or the delivery. Please reword the sentence so it covers all requested requirements. Use the same phrasing in every enquiry that carries this paragraph, so the boilerplate stays word-for-word identical wherever it appears.

This file holds several sample procurement enquiries. Each one repeats the same requirements paragraph. It covers unit price, currency, validity of at least thirty days, country of manufacture, warranty, samples, and a certificate of conformity with every shipment. It ends with the clause about stating "any deviation from the requested specification" and the right to split the award. The same paragraph appears in at least five places, each followed by different item lists such as laptops, oak dining chairs, solar equipment and cleaning concentrate.

The trouble is the word "specification". It suggests only technical properties need flagging. Yet the paragraph itself sets non-technical conditions, such as the validity period and the certificate requirement. I want the sentence to say "any departure from the requested requirements". That covers all of them and still reads naturally. I'm also swapping "deviation" for "departure" so the sentence reads better alongside "requirements".

I'll apply the same edit to every copy of the paragraph and not reword only one. The enquiries are meant to share identical boilerplate, and a consumer that compares or deduplicates them would notice drift. Factoring the paragraph out into one shared piece is tempting. But this is prose text, and I don't know that anything here supports inclusion, so a plain textual replacement is the honest scope. After editing I'll search the file for "deviation from the requested specification" to confirm no copy is left. The neighbouring lines keep their line breaks, so the wrapping of the paragraph stays as it is.

Other parts of the project probably depend on this exact text. Possible examples are fixtures, expected outputs, or code that extracts or matches the requirements sentence. Those still need a look, and any expected strings will have to be updated to the new wording. A useful test would check that every enquiry in the file contains the identical requirements paragraph with the new clause, and that the old phrase no longer occurs anywhere.